Some C++ sources, including media-writing test helpers and benchmarks, wrap long calls in a way that does not match what the project's formatter produces with its column limit. As a result, a format check fails or re-running the formatter leaves unrelated noise in later diffs. Bring the formatting into line, with no change in behavior.

In the helper file, the sws_getContext call in PatternFrame and the detail::OpenEncoder call in WriteMedia are split across lines with continuation indentation that looks like an older or narrower column setting. The benchmark's sws_getContext and sws_scale calls are wrapped the same way. The configured formatter now wants a different layout. In PatternFrame it breaks after the assignment and puts the whole call on one indented line. In WriteMedia it joins the OpenEncoder condition onto a single line. In the benchmarks it fills the sws_getContext arguments further before wrapping and breaks after DoNotOptimize( to put the whole sws_scale call on one indented line. The cause is layout drift, not a code fault.

I'll apply the formatter's own output instead of hand-tuning the wraps, so later formatter runs stay stable. This also avoids a reformat cycle, which a wider manual wrap or a formatter-off guard would cause. Only whitespace and line breaks change. The argument order, const_cast<MediaSpec *>(&spec), SWS_POINT, and the nullptr filters all stay as they are. No new test is needed. The existing tests and benchmarks should build and run exactly as before, and running the formatter should produce no further edits.